Conf.ini has no way to name the store's kiosks by their addresses. Without that, nobody learns when a kiosk has stopped asking the server for anything. Operators want to list each kiosk under a name and set how many minutes it may go unseen before it counts as down, so the status page can flag it.

The configuration struct holds the [WEB] settings, such as the ads folder and ANUNCIO_SEGUNDOS, and then [ETIQUETAS]. It has nothing for kiosks. I am adding a [KIOSCOS] section in which every key except AUSENCIA is a kiosk's name and its value is the address. The struct keeps these as a vector of name and address pairs, in the order the file gives them, and the status table probably lists named kiosks that way. I store the address in the form inet_ntop writes, so that an IPv4-mapped IPv6 address and the plain IPv4 form compare equal. The name stays as the UTF-8 the user wrote, because the table shows it escaped.

AUSENCIA is a number of minutes, from 1 to 1440, with a default of 10. A value out of range keeps the default and adds a warning. A bad kiosk entry is different: an unparseable address, a repeated address or name, or a name that cannot be shown goes into errors and stops the start, because that kiosk would never be watched. The reader, leeKioscos, fills these fields, and configuraKioscos in the main class uses them. Tests should pin down the normalized address form, rejection of duplicate names and addresses, rejection of control characters and of invalid UTF-8 in names, and the bounds of AUSENCIA.